Importing a large field file costs more than it should. To pick the format, the detector keeps walking every remaining line of the file after the first lines have already decided it, only to ignore them. For a GSI file the format is also worked out a second time just to write "GSI-8" or "GSI-16". For a full day's records, thousands of GSI-16 lines, that is wasted work before the real reading even starts. I want format detection to stop as soon as it has decided, and the import of a day's records to stay quick, with exactly the same results as today.

Today `for_each_line` hands every line of the bytes to its callback and gives the callback no way to stop. `format_of` copes with a `decided` flag. Once it sees a "kavron-zapisnik" or "jednotky " line, or once `blocks + other` reaches 20, each later line still gets split out and passed in, then dropped at the top of the lambda. So detection is linear in the file size even though only the first lines matter. `read_field_file` then calls `format_of` again just to choose the GSI label.

I'll let the callback end the walk. It returns a bool, and `for_each_line` returns as soon as it gets false. That is cheaper than a flag each caller keeps for itself, and `format_of` becomes plainer. The book header returns false right away, and a counted line returns `blocks + other < 20`, which stops at the same point where `decided` used to become true. Blank and comment lines return true, as they were skipped before. While I'm in `for_each_line`, I'll find the line end with a direct scan for CR or LF instead of `find_first_of`. Ends stay CR LF, LF or CR alone, and a final line with no end still reaches the callback. In `read_field_file` I'll keep the detected format in a local and reuse it for the label.

Every other caller has to change too. The lambda in `read_book` has many early `return;` exits, one for each line it rejects through `unread`, plus the units line, a setup line and the "kavron-zapisnik" or empty line. Each becomes `return true`, because a bad line in a book is reported and reading goes on; it must never stop the file. The path that pushes a reading also needs a closing `return true`. A lambda that mixes `return;` with `return true;` won't compile, so no early exit can be missed. `read_gsi` gets the same treatment: blank lines are skipped, everything else goes to `block`, and it always continues.

Tests should pin down a few cases: a book header found after comments, a GSI file longer than 20 lines that still gets its correct 8 or 16 label, and mixed line ends giving the same line count in `out.lines`. A benchmark importing a generated day of GSI-16 will track the cost, with and without the report and JSON.